The index file only remembers whether each physical page passed its check, so a counted page gets parsed again every time a cursor comes back to it, even when the page has not changed since. Large index scans and inserts pay for this repeatedly. Each page needs an identity that changes whenever its content changes, so earlier parse results can be reused safely.

Today FBL_IndexFile keeps a std::vector<bool> mChecked, which SetChecked grows by 1024 past the page and sets or clears. That answers "was this page checked", but not "is it still the page I parsed". I'll turn it into a vector of uint64_t stamps with a monotonic counter mLastStamp. A nonzero stamp means checked, so IsChecked stays PageStamp(p) != 0. SetChecked(on) only assigns a stamp when the page has none, so a second check does not invalidate cached parses. SetChecked(off) zeroes the stamp. TouchPage gives a checked page a fresh stamp and returns 0 for unchecked pages. The counter is never reset, not even when ForgetHeader or Reload clear the vector, so no stamp is handed out twice in the object's life.

PageMoved needs care. If `to` already had a stamp, SetChecked(to, true) would keep it, and a parse cached for the old content at `to` would look fresh. So I clear `to` first to force a new stamp. Tests should check the following: a touch changes the stamp, touching an unchecked page returns 0, a moved page gets a stamp unlike any earlier one, and stamps after Reload are larger than the ones before it.